Installers we pack are never Authenticode-signed. The PE checksum field in the output is also left unset, even though Windows tools expect it to be correct. Projects should be able to give a sign command in the package settings that runs on the finished installer before it is put in place. The packed file should carry a correct PE checksum. Installers that pass verification matter to anyone shipping to Windows users.

PackInstaller currently patches the final setup data header with WriteAt and then calls out.Commit(), which flushes, closes and renames the temporary file. It never computes the PE checksum at peHeaderOffset + 88. Since that sum covers the whole file, including the patched header, I need a way to stream the written bytes back. So OutputFile gets a ReadBack that feeds the data to a PeChecksum, and I write the four checksum bytes little-endian into the field. Signing has to run on the closed temporary file before the rename, so that a failing signer leaves no half-signed target behind. I therefore give Commit an optional beforeRename callback that unlinks the temporary file if the callback throws. When package.signCommand is empty, Commit is called as before. Otherwise SignInstaller runs the command, and installerBytes is re-read from the file because the certificate makes it larger.

Signing fills in the certificate-table entry after our internal image checksum was stored. That check has to treat the entry's eight bytes as zero. The uninstaller built from a signed installer must also drop the certificate and its entry. Tests should pin that both the certificate entry and the PE checksum field are ignored by the internal checksum, while neighbouring bytes still count. They should also pin that an uninstaller rebuilt from a signed installer equals the padded stub.